The climate action incentive estimate for 2024 returns still uses the yearly amounts for the April 2024 to January 2025 payments. The 2024 return only sets the April 2025 payment, at the rates published for the 2024 base year. Estimates should show that payment.

Today `TaxData_Benefit_CAI::baseAmount` returns, for each of the eight provinces it covers, a yearly figure for the four quarterly payments from April 2024 to January 2025. That is the benefit year set by the previous return. What the 2024 return determines is the April 2025 payment. I am treating that payment as a single quarter, so the estimate for every covered province is more than twice too high. Every other province still gets 0.0.

Dividing the old yearly figures by four is not enough. The 2024 base-year rates changed: New Brunswick's old 380 would give 95, but the published quarter is 165. So I am entering the published per-province payment directly and rewriting the comment to say what the number now means.

`kRuralSupplement` stays at 0.20. I still need to check the callers that apply it and the spouse and child shares. Anything that divides the base into quarters or labels it as annual would now be wrong. A test should pin a single adult in a few provinces, such as Ontario at 151 and Alberta at 228, plus the rural 20 % on top.